While a video converts on the Add-to-TV page, the progress label's tooltip shows the time left as a bare "N s". It also shows while nothing is converting yet. It should read as a localized "Time Remaining: " followed by mm:ss, or hh:mm:ss past an hour. It should appear only during a real conversion with at least a second left.

Right now cntAddToTV::ShowConversionControls sets sTimeRemaining to "%1 s" with iTicksRemaining / 60 whenever the bar is counting and ticks are positive. It does not check whether the converter has sent any progress text, and the label has no localized wording. The status text for kConverting also falls through to the shared cases, so I give it its own text: sProgressTxt, or "Starting..." while that is still empty.

I am putting the formatting in the ConverterChunk namespace as TimeRemainingText(progressText, ticksRemaining), not inline in the page. That way it can be tested without a widget. It returns empty when the progress text is empty or fewer than 60 ticks remain, which means under a second. Otherwise it joins kAddToITimeRemaining, ": " and MethodsTools::SecondsToTimeStr on the whole seconds. I still need to check that SecondsToTimeStr's true flag gives mm:ss below an hour. The page calls the helper only in kConverting. Tests should cover empty text, 59 against 60 ticks, and a value past an hour.